The X11 screen-capture helper, along with a few other spots in the code and tests, gives implicit sign-conversion and narrowing warnings when built with stricter compiler warnings. We want it to compile cleanly under those warnings with no change in behaviour, so real problems are not lost among them.

In Capture, the width and height are signed ints. They go straight into XGetImage, which takes unsigned dimensions. Each channel also comes out as (p & mask) >> MaskShift(mask), an unsigned long, and is passed to wxImage::SetRGB, which takes unsigned char. Both are implicit conversions that -Wsign-conversion and -Wconversion report. The values are already bounded: the earlier check rejects regions that run past the display, and a masked, shifted channel on a normal 8-bit-per-channel visual fits in a byte. So explicit casts say what we mean and change nothing.

I could cast each of the three channel expressions inline. A small lambda that captures p and takes the mask is cleaner: the mask-shift-cast step appears once and the SetRGB call stays readable. One limit stays the same: a visual with more than 8 bits per channel would still be truncated, since the cast only states the narrowing we already do. Related fixes go elsewhere: size_t casts for vector sizes, unsigned literals in a test loop, and a renamed parameter that shadowed a member. The existing capture tests should still produce the same pixels.